Tabbing through the main window does not follow the visual layout. Focus should move in reading order: through the file panel top to bottom, then the colour buttons row by row (the before row, then the after row), then the size box and the two row options, and finally the command row left to right. Keyboard users need this to find their way around the window predictably.

Right now each panel only creates and places its controls, and nothing sets an explicit focus chain. Focus therefore probably follows creation order, which does not match what the user sees. This is clearest in the colour panel, where colourButtons_ is indexed by source and then before/after. I want each panel to report its own focusable widgets in visual order, and MainWindow::createControls to join those lists and set the chain once. I'd rather do that than have MainWindow reach into every panel's private members. In SizeOptionsPanel the order is resizeBox_, then rowOptions_[0], then rowOptions_[1]. The header gets a declaration for this and includes <vector>.

Separately, the check boxes and option buttons now size their caption font through fitCaptionFont, so the free indicatorRoom helper can go, and its <QStyle> include with it. The two call sites here and the one in CommandRow need updating. Some options may be disabled or hidden by setOffered, and a test should confirm that tabbing skips them while the overall chain order still holds.